When the handheld's state is restored, or the front end reconnects with some pad buttons already down, the handheld's record of which controls are held stops matching reality. The next input frame then sends false presses or releases to the game. The record should be brought back in line with what is actually down, and doing so must not make the game act on it.

Right now `held_` changes only through Press and Release, and ReleaseAll goes through Release for every row of `kControlNames`. Both paths keep `held_`, `keys_down_` and `buttons_down_` in step, but they also drive the device. After the device's down sets are replaced from outside, probably by a state load, `held_` still describes the old session. Releasing everything and pressing it again would fire game actions, and that is exactly what I need to avoid. So I want two quiet paths. The first rebuilds `held_` from the device. It walks `kButtonControls` against `buttons_down_` and takes Left and Right from `keys_down_`. The second takes a bitset from the caller and changes only the bits that differ, inserting into or erasing from the arrow or button set that `ArrowOf` or `ButtonOf` names.

Pause has no device button behind it, so the rebuild has to keep its current bit rather than clear it. In the second path Pause probably just flips `held_`. Tests should check three things. After the rebuild, `held_` matches the down sets and Pause is unchanged. The quiet hold updates the sets and leaves bits that already agree untouched. Neither path produces a device press or release. Callers such as the libretro input map still need a look to check they call these paths at the right moment.